When a data set is opened from trace files, the lanes shown for it carry only what the peak records give. The parts that only a trace can supply, such as its signals, never reach the lanes. Lanes opened from trace files should show those trace-derived parts too.

Today GeneController::laneData builds the lanes from the backup list through lanesFromRecords. If scoring merged split peaks, it then marks those survivors as read. Nothing from the sized traces reaches the lanes. The cause is upstream: sizeTraceFiles ran with keepSignals off and threw the sized traces away after the review. So for now the other pieces are changing. readTraces will keep the sized traces, turn them into per-lane parts with traceLaneParts, using the built-in standards, the user's own standards and any typed standard, and store them in dataSet.imported.traceLanes. For classic tables, takeTables leaves that list empty.

In laneData I only have to fold those stored parts into the freshly built lanes with addTraceParts. I do this before the early return when there are no merges, so both paths get them, and before the merge marking, which probably should still apply on top. I would rather keep the parts on the imported data set than re-size the traces every time the lanes are built. Edge cases are table imports, where the list is empty and the lanes should stay unchanged, and trace lanes whose samples are missing from the lanelist. A test should open trace files and check that the lanes carry signals, both with and without scoring merges, and check that table imports give the same lanes as before.